The first time the game starts, with no saved position, the floating pattern window opens at its fixed default spot. On a 1920 x 1080 screen at scale 1 that is fine. At scale 1.5 or 2 the main window is centred and much larger in logical terms, and the pattern window lands on its title bar. The player then cannot grab the main window to move it. On a first start the pattern window should keep that title bar free: at the usual spot when it is clear, otherwise beside the main window, otherwise wherever on the screen it hides the least. Once the player moves it, it should stay put.

Today the `TPatForm` constructor reads `ini.TargetPosition()`, which falls back to (500, 50) when nothing is stored. It passes that through `OnTheDesktop`, which only makes sure the caption strip is on some screen. Nothing looks at the main window. On a screen that is small in logical pixels, the centred main window's title bar sits close enough below y = 50 that the window covers it. A different default constant would not fix this, because the overlap depends on screen size and scale. The placement has to be computed from the main window's frame and client rectangles, and only when no position was ever saved. So `Settings` needs a way to say whether both `pleft` and `ptop` are present, and I will add `HasTargetPosition`.

I will put the geometry in a static `FirstPlace(preferred, mainFrame, mainClient, room)` so it can be tested without real windows. The title bar is the part of the frame above the client's top. If the preferred rectangle misses it and fits in `room`, the preferred point stays. Otherwise I try, in order, right of the frame, left of it, above it and below it, each with a small gap. Failing those, I choose a spot on `room` that leaves the title bar free and covers as little of the frame as possible. An empty `room` means no screen is known, and then only the title bar counts.

The timing is the awkward part. The main window is placed and framed after this tool window is shown, so the first guess is based on stale geometry. I will install an event filter on the main window and re-place on Move, Resize, Show and WindowStateChange while `followMain` is true. Following stops in two cases. One is when my position no longer matches `placedAt`, meaning something else moved this window. The other is when a single-shot timer fires after the main window's events go quiet, so the player's own drags of the main window do not drag this one along. If the main window is not visible yet, I just use the preferred point.

The test should pin down `FirstPlace` across 1920 x 1080 at scales 1, 1.5 and 2 with a 4-pixel frame and a 24-pixel title bar. It should cover the untouched default, the spot to the right, the edge fallback, a top panel that shrinks `room`, and a case with no room outside where the window goes inside the main window. For each case it should check that the result misses the title bar and stays within `room`, plus the no-screen case. The existing position test should also check that `HasTargetPosition` is false before the first form and true after it is destroyed, so the next start keeps the player's place.